When one command line runs several commands, as in "./ci.sh; make", the output gets read as if every line belonged to one tool. A build compactor then folds or summarizes lines that another command printed. The command-kind reading of a line should also tell whether more than one of its commands prints output of its own. Plugins can then leave another command's lines as written and work only on the lines of their own tool.

Today command_kind walks the pipelines of a line through add_runs. It records whether the line prints, patches, shows Markdown or traces. It never counts how many pipelines have output of their own. Quiet builtins like cd, export, sleep or true should not count, since "cd build; make" is still a single producer. The list of such words already exists inside prints_nothing, but only as a test on a whole word vector. I will move that list into a small quiet_word helper in an anonymous namespace. prints_nothing then becomes empty-or-quiet_word, so its behaviour stays the same. command_kind can then ask about just the first word of each run.

In the callback, after the existing early return for runs that do not start a pipeline or are empty, I count the starting runs whose first word is not quiet. I set kind.several to printing > 1. Only the first command of each pipeline counts, so "printf 'y\n' | git add -p" stays one. CommandKind needs the new several field elsewhere. The gcc plugin will read it along with continues_output. Tests should pin down these cases: "cd x; make" is not several, "./ci.sh; make" is several, a single pipeline with many stages is not several, and a quiet word that comes after a printing command does not change the result.